When the command-line table program hosts a game, it always plays the online rules with Kontra/Re and Bock switched off, even when the host asks for them with "--funskat". At a fun-skat table, the computer in the user's seat never says Kontra or Re either. The host's choice of house rules should apply to the table, and the user's seat should take part in Kontra/Re like any other seat. When a guest finds the host running a different program version, the program should print that message and end with a failure code instead of carrying on or hanging.

Today TischSpielen always calls OnlineRegelnAnwenden(t, false), so a host started with the fun-skat option still plays plain rules. The seat-1 player is the user seat, and its dialogs are answered by ansicht.ComputerZug(). That path only plays cards, reizt and announces, so no Kontra or Re ever comes from seat 1. A version mismatch reported by the connection has nowhere to go and never reaches the exit code.

I take funSkat from auftrag.Eroeffnen && auftrag.FunSkat, because only the host decides the house rules. A guest learns them from the host's "FUNSKAT" message, so it starts with false. I pass the flag to OnlineRegelnAnwenden and to netz.FunSkatSetzen. That second call has to happen before the connection opens, which it does here, since Eroeffnen runs later in the function.

For Kontra/Re I wrap ansicht.Zug. I could have put the logic inside the AI, but that would bypass the network. Returning an Anwenderzug of kind Kontra or Re sends the call through the user's buttons, which means over the wire, so the host checks it and passes it on to everyone. The wrapper only acts in the first trick, when t.KontraReErlaubt is true and there is a real soloist (Alleinspieler 1 to 3). Seat 1 says Kontra only as a defender when no Kontra is standing yet. It says Re only as soloist, when Kontra was given and Re was not. KontraSagen and ReSagen make the actual decision, and they come from the computer player header I now include. I note the game number in kontraReGefragt once seat 1 has said Kontra or Re, so it says one at most once per game. Without that, Zug being called again within the same trick could re-ask or loop. In every other case the wrapper falls back to ComputerZug.

For the version error I set netz.Versionsfehler to store the text and set t.Programmende, so that ablauf.Lauf ends. After the connections are closed, a stored error goes to stderr and the function returns 1. This check comes before the Abgebrochen branch, so the mismatch message wins over a generic abort. Tests should run a host with "--funskat" and two guests, expect a "Kontra von Platz" line in the host's log and no "Abgelehnt", and require identical bookings for all 24 games on all three sides.